Duplicating an ornament, whether by copy, offset or mirror, should give a fully independent object. The copy needs its own 3D model tagged to itself, its own tab and frame, a place on the active layer, and it should become the clicked item on its own. Today it is not pinned down that a copy stands apart from its source. Removing the copy must leave the source, its model tag and its tab untouched.

The ornaments manager already creates, frames and removes ornaments, and it offers DuplicateOrnament. The test suite checks that removal purges an ornament from the lock and copy lists, but nothing checks what a duplicate actually owns. The selection editing now sends ornament duplication through a per-kind Duplicate hook, the same path arrays and clusters use. That makes the manager's copy the one the user gets, so its bookkeeping matters. A copy that shares the source's GraphicalObject, or leaves the model tagged to the source, would corrupt picking and removal.

I'll add a test next to the removal test. It makes one ornament, duplicates it with zeaDupOffset and offsets {1, 2, 0, 0, 0}, and checks several things. The copy lands at (2, -2.5, 2). It has a distinct GraphicalObject whose model's TagObject is the copy. The scene root gains exactly one child, and the tab count goes to 2. A frame exists for the copy, it sits on the selected layer, and it is the AcousticPrjItemClicked. Removing the copy should bring the child count and tab count back and leave the source's model still tagged to the source. That last check is the edge case I care most about, because cleanup must not touch the wrong object. If any of this fails, DuplicateOrnament itself probably needs fixing, not just the test.